The calendar events we export (duty, RDO, payday, pay-period start) always carry English summaries and descriptions. The wording is built into the export code, so a translation cannot change it and a localized build still writes "On duty - A2" to the user's phone. We want every event text to come from one set of patterns that a translation can replace, with the English wording unchanged by default. The export should also work straight from the profile the rest of the app uses, and the length of a calendar file should be settled in one shared place, not only in the window.

Today each event text comes from a small helper in the anonymous namespace: DutySummary, DutyDescription, RdoSummary, RdoDescription, PaydaySummary, PaydayDescription, PayPeriodSummary and PayPeriodDescription. Each one concatenates English words with fields of an ExportProfile. EventsFor walks the days, asks MarksFor for each day's marks, and calls these helpers. Nothing in that path can be swapped out, so a translator has no hook. The duty description also dereferences profile.Platoon() without checking it, which would misbehave for a group that has no platoon.

I will move the wording into a phrases object whose fields are patterns with numbered slots. EventsFor takes it as a last parameter that defaults to the English set, and fills the slots with FillIn. This keeps every existing caller and the current tests working, and a localized build can pass its own phrases. I will not put the translation lookup inside this file. Keeping the export independent of any UI translation machinery matters because the command-line exporter probably shares this code. The order of slots differs between patterns, for example label then agency for the pay-period summary, but agency then label then days for its description. So I have to pass the arguments in exactly the order the English defaults expect.

The profile type also changes. The window and the exports each assembled their own ExportProfile. I will use the shared UserProfile from core, and take DayMarks from core instead of from export. In that marks type, payPeriodStart becomes a flag and the label sits in payPeriodLabel. So the check changes from a non-empty string to the boolean, and the label is passed separately into the phrases. The agency, group and platoon strings, and the pay-period length as text, are computed once before the loop instead of on every day. For the platoon I use value_or with a blank so a missing one no longer dereferences an empty optional.

The one-year length of a calendar file currently lives as a local constant in the window's menu code, which clamps first plus the length to MaxViewDate. I am moving that into the header as CalendarFileDays with a CalendarFileEnd function, so the window and any other exporter agree on the range. The window then calls CalendarFileEnd, and its own profile builder becomes a thin wrapper over WindowProfile that only replaces an empty agency with the default name. The includes follow the moves: AsciiText and DayMarks from core, and algorithm for std::min.

Other things need a look as well. ProfileFromSettings and any other user of ExportProfile must switch to UserProfile. The tests need their profile type renamed and the old DayMarks include dropped. The YearSheet and FilePath headers that now live under print and bridge need their include paths updated. EventUid still takes the group as a string_view, as it did before.

Tests should pin that the default phrases reproduce today's exact English strings: "RDO - A2", "Payday - Ostrand Fire", "PP1 begins - Ostrand Fire", and the duty summary and descriptions. They should also check that a replaced phrase set changes the words while the substituted values, meaning group, agency, platoon, label and day count, land in the right slots. A case for CalendarFileEnd near MaxViewDate would confirm the clamp.